The block-copy function that the window uses to copy rows between the phone's list and the User's list has a capitalised name. Most free functions in the project use lower camel case. Rename it to match, so the interface reads consistently, without breaking the window code that still calls it by the old name.

Today the header declares CopyBlocks, while neighbouring free functions such as loadEepFile, loadReportText and formatOfName start in lower case. LoadUserFiles and SaveUserFiles are being brought into line in the same way. I could rename every caller at once, but the window still calls the old name. So I keep CopyBlocks as an inline wrapper in the header that forwards every argument unchanged to the new declaration. A comment on it says it stays only until the window switches over. That keeps this step small and lets the callers move later. The parameters and the documented behaviour above the declaration stay as they are.

The definition in the source file has to take the new name too, or the build fails at compile time. That is also where I am reworking the copy loop. A test should pin down that calling through the old name gives the same CopyResult as the new one. That means the same rows, the same notCopiedFull count and the same cancelled flag. Existing copy tests should keep passing unchanged.